When a mailing is started from the command line, a body file that is missing or unreadable is passed over, so every recipient gets an empty message. An attachment that is a folder, pipe or device is also passed over or mishandled. In both cases the run should stop with a clear German error and send nothing. A missing attachment should still be skipped as before.

Right now FormCreate walks options.Files and drops any entry for which platform::fileExists fails, then routes each remaining file to AddAttachmentFile or the body. A /B: path that doesn't exist is skipped without a word, so the mail goes out with an empty text. For attachments the check is weaker: a folder, a FIFO or /dev/zero are not ordinary files, but the loop has no test that tells them apart. I want to add two checks before the existing test, each of which records a message in commandLineFaults and continues. I'm assuming those faults already stop the start and lead to exit status 1, as the tests expect, but I should confirm that. The body case needs only the fileExists check, since the tests expect a folder given as /B: to get the same "keine lesbare Datei" message. For attachments I'll call stat and use S_ISREG, which means including sys/stat.h.

I'll make the attachment check fire only when stat succeeds. That way a missing attachment still falls through to the old skip, and a test pins that down with a delivering server. The tests should cover a FIFO, /dev/zero and a folder as attachments. For the body they should cover a missing file and a folder, checking the exact stderr text and that the server sees no session. The host-name check in TIdSMTP::Open is separate work that arrives at the same time.